Disk error messages that name files with non-ASCII characters can come out garbled. Across the launcher, some catch sites decode the exception text as UTF-8 and others as the local 8-bit encoding. The self-updater's disk-access failure signal, and every other error report, should carry the exact path text.

Today TLauncherSelfUpdater builds its "Failed to restore %1" message as a QString. It flattens it with toStdString() into a std::runtime_error, and the catch turns e.what() back with QString::fromUtf8. This handler happens to match the encoding. But the filesystem helpers' exceptions that reach it also reach the worker and scan code elsewhere, which decode with fromLocal8Bit. That is wrong wherever the local codepage is not UTF-8, for example on Windows. Patching each decode call would leave two encodings to keep in sync. So I'd rather the exception keep the original QString: a ::shared::TTextError, plus a ::shared::errorText helper that returns it, falling back to decoding what() for foreign exceptions.

The catch here stays on std::runtime_error, so TTextError has to derive from it. All the throw sites in the filesystem helpers, the chunk saver, the scanner and the locking test helper switch together. A test should make removePath or the restore fail on a non-ASCII path and check that diskAccessFailed delivers the exact text.